When a map that uses a tiled road map as its background is published as a web page, the page should show the same road map the user sees in the view, along with the OpenStreetMap attribution the tiles need. Right now nothing checks that a published page shows the tiles the view draws. Without that check, a page could go out with only the outline, or without crediting the tile source, and no test would catch it.

The tile test already starts a local tile server that serves solid magenta-ish tiles (200, 30, 200). It checks that tiles are fetched with our user agent, drawn, kept on disk, and reused by a second map on the same cache. It never looks at PublishWebPage. The published page carries the view's picture as a base64 JPEG data URI. Because the page is now built with its own scripts, as the escaping test elsewhere shows, that picture is the last embedded JPEG, not the only thing in the file. So at the end of the tile test I publish into a temporary directory. I check the page contains "OpenStreetMap contributors". Then I take the substring after the last "data:image/jpeg;base64," up to the next quote, decode it, and read the centre pixel.

I compare each channel to 200, 30, 200 within 12 rather than exactly, because JPEG compression shifts colours. I use ASSERT_FALSE on a null image so a missing or mis-sliced payload fails clearly instead of reading garbage. The published picture should probably come from the same drawing path as CopyView, so it matches what the view shows. Whether the attribution text really reaches the page from the tile layer still needs a look in the web page code.